When a screen-reader user presses Undo or Redo, the grid changes and focus moves to the affected place, but nothing tells them which step was taken back or redone. They have to hunt for the change. After the reader names the new focus, it should also say the step that was undone or redone.

Right now DocumentHistory::undo commits any pending edit and then calls stack_->undo(). redo does the same with stack_->redo(). The undo stack moves the grid to the changed cell, so a reader announces the new focus, but not the step itself. That step exists only as the stack's undoText() or redoText(). I need to capture that text before calling undo or redo, because afterwards the stack's index has moved and the text refers to the neighbouring step. I guard the capture with canUndo() or canRedo(). If there is nothing to undo, the text stays empty, and Announce should probably stay quiet for an empty string, which still needs a check.

The timing belongs to ui::Announce. It sets the focused control's accessible description once focus settles and puts it back a few seconds later. That is why it is called after stack_->undo(), and why the reader says the place first. I don't use a status-bar message, since readers don't follow it. The test should check, with QTRY, that the focused widget's accessibleDescription equals the undo action's text, and after Redo the same text with "Undo:" replaced by "Redo:".